Meshes can only be loaded from a path on disk today, through loadMeshFile. Callers that already hold the data in memory or in some other stream cannot use the loader without first writing a temporary file. They need to load from an already-open binary std::istream. That path must print the same chunk names and deal with damaged data the same way the file path does.

At present loadMeshFile opens an ifstream in binary mode and prints an error line if the open fails. If the file is empty it returns right away. Otherwise it loops: it reads a zero-terminated chunk name, prints it, and calls readChunk. It appends the mesh when the read succeeds, stops on failure, and also stops once peek reports end of input. None of that loop depends on the stream being a file. So I will move the loop into a new loadMeshStream(MeshList&, std::istream&) and have loadMeshFile call it after the open check. The open-failure message stays in loadMeshFile, because a stream has no name to report. This keeps a single copy of the chunk-reading rules instead of two loops that could drift apart.

The header needs a declaration, with a comment saying the input should be opened in binary mode and that meshes are appended. The test should load the same bytes both ways, through a file and through an istringstream. It should check that captured stdout matches and that indices and vertexCount agree. It should start from a list that is not empty, to confirm the stream path appends. It should also check that a face with an out-of-range corner is still dropped.